Saving a document whose tables nest deeper than the RVF reader will follow currently succeeds, and the result is a file that cannot be loaded again. The writer should refuse such a document and report failure, so that the writer and the reader keep the same nesting budget.

Right now WriteRvfDocument writes whatever it is given. It returns true at once for an empty document and false at once when there is no style. A cell inside a table is its own document, so writing nested tables re-enters WriteRvfDocument once per level. The reader already stops past RVFMaxNestingDepth. Documents built in code or by an import can therefore be saved fine and then fail to load. I'll count how deep the current write is with a thread_local counter, wrapped in a small RAII guard so every return path and every exception unwinds it. Once the depth passes RVFMaxNestingDepth, the function returns false. The guard has to come before the empty-document check so that the depth is counted for every call. I prefer this to passing a depth argument down because the recursion runs through table items and the other writers between them, and I don't want to change all of those signatures.

With this in place, tables nested RVFMaxNestingDepth − 1 deep still save and load, and one more level makes SaveRvf return false. The existing test built its too-deep streams with the writer, so it can no longer do that. The over-deep streams need to be made by hand instead. The RTF import has to keep to the same budget.